The database reader now reports a reader that was ended by a signal as its own kind of failure, separate from a damaged or non-database file. The file checker that runs open and read against a path still expects only the "not a database" kind. It would flag these cases as unexpected failures, although they are an expected outcome when a reader crashes or is killed. They should count as ordinary, expected stops.

In runOn, a failed OpenDatabase or read is acceptable only when its kind is DatabaseFailure::NotADatabase. Any other kind is returned with an "unexpected failure N:" prefix. Stopped and TimedOut outcomes that carry a nonzero signal now become ReaderStopped instead of NotADatabase. A reader killed while probing a bad file would therefore read as a harness error. The fix is to accept ReaderStopped next to NotADatabase in both checks. I keep the rest of each check as it is, rather than treating every kind as acceptable, so that NoReader, NotOpen and Missing still stand out.

In the read check, the detail must still start with "The collection database cannot be read. ". In failureOf, the ReaderStopped detail is built as cannotRead plus the signal text. Probably it keeps that prefix, but the wording of cannotRead still needs a look. The open path's ReaderStopped detail has no such prefix, and the open check does not test one. A test should feed a reader killed by a signal and expect the plain StartupFailed or RunStopped result, not the "unexpected failure" message.